The schema tests check the Cuentas table's columns and types against the account record's insert order. The maintenance suite already pins the same facts: its statements are compared word for word, and every field makes a round trip on every backend. Keeping both means double upkeep whenever a field moves. The schema tests should cover only what nothing else covers, with a header saying where account columns are checked.

The AccountRecord test walks FieldsInOrder(&AccountField::insert_position) and builds a "Cuentas: column kind" string, with kind being text, 32 or 16. It compares that string with the columns of SchemaTables().front(). This is a second statement of something the maintenance suite already enforces. There, on the embedded backend, the INSERT and UPDATE statements are compared in full with TakeStatements(), so each field's column name and order is fixed. After that, Describe(loaded) must equal Describe(account) on every backend, so a column whose type could not hold its field would fail there. When a field is added or reordered, both places have to be edited for no extra protection. I could keep the schema test and loosen the maintenance checks instead, but only the maintenance checks exercise real SQL and real storage, so they are the ones worth keeping.

I am deleting the AccountRecord test and rewriting the file's opening comment. It should now say that this file covers keys, defaults and the SQL Server script, and that each account field's column and type are checked in the maintenance suite. The Schema test on all backends and the SqlServerScript comparison stay as they are. The companion suites get the same treatment and lose cases that repeat coverage found elsewhere. What must stay pinned is the exact statement text and a full round trip of every field.